When an operator opens a recording with "Open file", the file display shows only the path. To learn whether the recording is still sealed, or was changed and where, they have to run vandrel --verify separately. The operator should see the same verdict beside the file name in the display, for any file they open, so an altered or unsealed recording is obvious at once.

Today darstellen reads the chosen file, draws its points and closes it, and the file control shows only state.view_path. verify_recording already produces the verdict text that --verify prints. So the fix is to call it on state.view_path after CloseFile and write the path, two spaces and the verdict in square brackets into kMainFile. I also want to move SetWaitCursor(0) after that call so the wait cursor covers the verification as well. I format into a buffer of kPathSize plus room for the verdict rather than building a second message path. The no-seal text currently carries the full run-file path, which next to the recording's own path would repeat the folder. I am cutting it to the base name using name_folder_end, which probably needs files/file_name.h included. That changes what --verify prints too, so its expectations probably need a look.

Existing tests that compared kMainFile to the bare path must add the suffix: the viewer tests get "no seal: no run file view.info", and the file-name test gets an intact verdict. The new test records about 70 lines and stops the run. It expects the intact text first, then "changed between line 62 and line 70" after altering line 65, then "no seal: no run file run.info" once run.info is removed.